An expanded meeting or project card always keeps the same fixed expanded height. Its Tasks tab therefore squeezes the nested task cards into a small inner scrolling pane, so a task card cannot be seen or used whole. The card should grow to hold its task cards, and the surrounding list or dialog should scroll instead. Other cards keep their fixed heights.

Right now the record card calls setFixedHeight with expandedHeight or collapsedHeight, in _buildHeader and again in setExpanded. Whatever the body holds, it never gets taller. The nested task list is going to stop being its own scroll area and will be as tall as its entries. That only helps if the owning card follows the body's minimum height. I don't want every card to grow, because most record types are fine at expandedHeight. So I'll add an opt-in flag, set only by MeetingView and ProjectView, and a single _fitHeight helper that every path goes through.

When the card is expanded, growing and has a body, _fitHeight activates the layout and takes the larger of expandedHeight and the layout's total minimum. That minimum includes the header and the margins. The helper calls setFixedHeight only when the value actually changes, so it doesn't set off a loop of layout requests.

The body's minimum height changes after it is built: a nested card expands, or the user switches tabs. A growing card must refit on every LayoutRequest, which means overriding event(). _rebuildBody also has to refit once the new body is in place.

The benchmark should host the card in a scroll area and scroll that area. Tests should check three things: a growing card's height tracks its expanded task cards, it shrinks back to expandedHeight, and non-growing and collapsed cards stay fixed.